The radio data model can only be handed a profile as a file path or as bare text. When the caller has already read the file, or the text comes from a radio's image, error messages cannot say which file or source was at fault. The model also has no access to the codeplug version rules and region kept in the application settings, and callers cannot see the version fields it reads. I want callers to pass profile text together with a source name that messages use. I want them to optionally supply the settings, and to read the model's version fields. Existing callers that pass no settings must keep working unchanged.

Today `CRadioDataModel` takes only the configuration and the prompt. `InitialOperaDoc` either reads the path through the static `ReadFile`, which returns raw bytes, or turns the given text into UTF-8. It parses with `CXmlDocument::Parse` and names the source in the invalid-profile message (135) through `SourceName(source, isPath)`. When the text is passed directly, nothing ties it to a file name. A caller such as a document class that reads the file itself, or builds the profile from a radio image, therefore cannot get a useful `File='...'` line.

I'll add a public entry that takes text plus a source name. The existing path/text entries stay and become wrappers: they compute `SourceName` and forward to private `Load`/`InitialOperaDoc` overloads that carry the name through to the parse and the error text. I'll drop `ReadFile` in favour of the shared `profile_file::Read`, which returns a `QString`. That way the document layer and the model decode files the same way, and parsing goes through `ParseText` on already-decoded text. `Initialize` uses the same reader for `DataProfile.vbs`. An unreadable or empty script still shows message 315. I could ask callers to write text to a temporary file so a path exists, but that is wasteful and still names the wrong file.

The settings arrive as a nullable pointer with a default of null, so current constructions still compile. The pointer must outlive the model, and the header says so. With no settings, or settings lacking the UpDownGradeSetting document, profiles are validated unconverted. The version-fields accessor lets the document layer inspect the version. Tests should pin down three things: a malformed text load reports the given source name in 135, a null-settings load behaves as before, and an unreadable path still returns false.